At start-up the window puts every problem in a message box, even things the program already handled itself, such as a settings record it did not apply or a journal date it could not read. A window started at boot then waits on a box and cannot take keys or steer. Only what truly needs the user should come in a box. The rest should appear on the line above the status line from the start.

Today the header keeps a single list, startup_problems_, which show_startup_problems puts in a box once the window is up. Form_Load adds every problem from loading the settings to it, and the journal's prepare problem as well. So a record that was only skipped, and that the panel already shows at its default, stops the window the same way a settings file that cannot be read does. I am splitting the list in two. startup_notices_ gets a const accessor startup_notices(), because main's screenshot mode prints both lists to stderr.

In Form_Load, settings problems go to the notices only when loaded.file_usable is true. PrepareOutcome gets a separate notice field. Form_Load joins the notices and passes them to note(). The comment on note() now says it also carries start-up notices and shows them on the line above the status line. A test should pin down that a journal dated under other regional settings opens with no box, with no notice and a hidden note line, and that the window takes keys at once.